When the auto-upgrader restarts the program to apply downloaded files, the hand-over to the applier can fail without anyone knowing. The applier may not start, for example because its folder does not exist. The program's path may also contain a "+", which the applier's command line cannot carry. In both cases the program still closes and does not come back. What I want is for a failed hand-over to leave the program running and its pending files in place. OnUpgradeFailed should report it with a new reason the caller can check, and the user should see one message explaining why.

Today LaunchApplier deletes the old UpgraderPath, creates and writes the applier, and calls WinExec without looking at its result. It then closes the program through OnDoOwnCloseAppMethod or the default close. If WinExec fails, nothing is left to finish the job and the program simply disappears. A separate problem is the "+" in the program's path. The applier finds the program's path by reading up to the first "+" of its command line, so a "+" inside the path would send it to another file.

I'll check for a "+" in Application->ExeName() before writing anything, and treat a WinExec return of 31 or less as failure. Both cases go to a new FailHandOver. It sets LastFailure, raises OnUpgradeFailed with a new ufCannotHandOver reason and the UpgraderPath, and shows the detail when mLostFile is in ShowMessages. Then it returns before the close. I'm not reusing FailSession because this is not a session failure. The download succeeded, and the pending files must stay for a later try. The header comment on RestartApplication and the enum also need to describe the new outcome. Quoting the "+" in the command line instead would probably need the applier itself to change, so refusing early is the simpler choice.

The test is table-driven with two rows: a copy of the program placed under a "c++" folder, and an UpgraderPath inside a folder that does not exist. Each row writes a pending Qorv.exe.uTMP and sets Finished. It calls RestartApplication and expects exactly one ufCannotHandOver, no close request, no Terminated, the pending file still present and exactly one headless log entry. After each row it restores ExeName and UpgraderPath.